In bulk mode, while the program waits for the operator to swap chips, every look at the socket goes through the normal chip recognition. Each look writes its own status line, so the log pane fills with hundreds of identical lines. A missing programmer can also warn again and again. The removal phase also polls with no pause, so a recognition that answers at once keeps a core busy. The wait should show a single line that refreshes about once a second. A missing programmer should be reported once, with one beep, and no phase of the wait should spin.

Today WaitForNextChip takes the state, a clock and a std::function<int()> recogniser. The program's hook builds that recogniser as ChipRecognition(ctx_, true). The wait loops on recognise() until it returns -1, which is the removal phase. It then needs two detections in a row, pausing kBulkPollMs on the clock around the unused recognition and between insertion looks. The existing test pins 20 + 3*10 ms, so the removal loop has no pause at all. With Auto Recognize off, or with the chip simply left in place, that loop calls recognition back to back. Every one of those calls goes through the real Host, so each status line and log line it produces lands in the pane.

The recognition itself should keep doing what it does apart from talking: it probably selects the detected chip, grays or enables commands and sets pictures. I don't want to add a quiet flag to ChipRecognition, because that would touch a shared path that other operations rely on. Instead I'll wrap the Host. A HeldStatusHost passes through commands, menus, pictures, progress, boxes and sounds. It keeps the last ShowStatus text and its red flag, and it swallows AppendLogLine and ClearLog. After each look the wait takes what was held, so the recogniser now returns a SocketLook: the result, the status text and red. A second overload, WaitForNextChip(OperationContext&), wires this up for the program. The Program hook then collapses to a single call to it.

The wait then decides what to show. A result that is neither -1 nor 0/1 means the programmer is missing. In that case it shows the recognition's own status in red, or kBulkWaitingForChip if the status is empty. Every other look shows kBulkWaitingForChip. A line is shown again only when its text changes, or when kBulkWaitRefreshMs (1000) has passed, so the time stamp stays fresh. The header says HostModel reports a repeat with `replaced`, so a front end keeps one line. The beep is requested only when the text changes while the programmer is lost, which gives one beep per disappearance. Every look is followed by a kBulkPollMs pause on the clock, and that includes the removal phase.

On edge cases, the stop check (bulk_mode off or exit_request set) has to stay reachable in every loop. An unplugged programmer during insertion must still restart the two-in-a-row count. When the programmer comes back, the text flips back to the waiting line without a beep.

The tests need updating for the new signature. A small helper will pass a RecordingHost and adapt ScriptedRecognition to return SocketLook, mapping -2 to "device is unconnected" and -1 to the not-found text in red. The timing expectation grows by 3*10 for the removal looks. RecordingHost also needs to record InformationBeep so that beep counts can be compared. New tests should check four things. First, consecutive removal looks are exactly kBulkPollMs apart. Second, a long wait with 3000 chip-present looks, then 500 empty ones, then two detections yields one log line and roughly 30–40 status refreshes, none red and with no beep. Third, 200 missing-programmer looks produce exactly three log lines (waiting, unconnected, waiting) and one beep.

Finally, an end-to-end test on OperationFixture with a simulated bus removes the chip at 1 s and reinserts a W25Q32BV at 2 s. It should confirm that the wait returns kNewChip after 2000 ms with a single waiting line and no beep, and that the chip still ends up selected.